When appending a row to an RTF table fails partway, for example on a full disk, the reported reason is Qt's unhelpful "Unknown error". The failure message should say what actually went wrong, so users and logs can tell a full disk from other causes.

In appendRtfRow, after seeking to the insertion point, a write that comes up short or a failed syncToDisk sets why from file.errorString(). For a short write, Qt apparently leaves no specific error, so the message reads "Unknown error". The underlying system call set errno, though, and that value carries the real cause. Probably ENOSPC on a full disk, or EIO. So I take the reason from std::strerror(errno) and convert it with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. That needs cerrno and cstring included.

The catch is timing. errno has to be read before anything else can overwrite it, so I capture it right at the failure, before the code goes on to unsetError and restores the former ending. For a syncToDisk failure errno should also be meaningful. The seek-failure branch keeps using errorString. A test could simulate a full disk and check that the reason no longer says "Unknown error".